The encoder's RGB32 to YUV 4:2:0 conversion, mcl::rgb32ToYuv420, has no unit tests. Every MPEG frame we write goes through it, so a mistake in the luma coefficients, the studio-range offsets or the chroma averaging would show up only as subtly wrong colours on a disc. I want the unit tests to fix the expected BT.601 studio-range output (16..235 luma, 16..240 chroma) for the primary colours, white, black and mid-grey. They should also confirm that each chroma sample is the mean of its 2×2 pixel block while luma stays per pixel. The test file's formatting should also follow the project's current layout.

The conversion walks the image two rows at a time and stops when row + 1 is no longer below height. For luma, lumaRow computes (66·R + 129·G + 25·B + 128 + (16 << 8)) >> 8 per pixel, which is the usual 8-bit fixed-point BT.601 studio-range formula. For chroma it reads the four pixels of each 2×2 block and sums them in packed form: red and blue together in the 0xFF00FF lanes, and green on its own. The sums then go into the chroma formulas, which I expect are the matching BT.601 coefficients. None of this is tested at the moment, and the unit test file does not even include YuvConvert.h. That include comes first.

I will test against published reference values, not against a copy of the arithmetic. A test that repeats the formula would only prove the code agrees with itself. Known values catch a wrong coefficient or offset. The cases are white at 235/128/128, black at 16/128/128, red at 82/90/240, green at 145/54/34 and blue at 41/240/110. Mid-grey at 128 is worth including because it does not land on a round number: 220·128 plus the rounding term and offset, shifted right by 8, gives 126. That checks the rounding, not just the end points. I allow a tolerance of 1 on every sample so that the test fixes the colour space without tying it to one rounding choice.

The first test fills a 6×4 RGB32 image with one colour. Its chroma planes are then 3×2, with strides smaller than the luma stride. That checks that the separate strides are honoured and that every row pair is written, not just the first. I pass the image's real bytesPerLine as the RGB stride. The code reads each pixel as a native uint32 with red at bits 16..23, which matches how QImage stores Format_RGB32. Building the input through QImage therefore also exercises that channel order.

A flat fill cannot show whether chroma is averaged or simply taken from one corner. So the second test uses a 4×2 image whose left block has red on top and blue below, and whose right block is all green. Luma has to stay per pixel: 82 for red, 41 for blue and 145 for green. The left chroma must be that of the average colour (127.5, 0, 127.5), which works out to about 165 for U and 175 for V. Any single-pixel pick would give 90/240 or 240/110 instead. The right block must give pure green's 54/34. Because the two blocks differ, this also checks that neighbouring blocks do not mix.

There are edge cases I am deliberately not pinning down. With an odd height, the row loop never reaches the last row, so both tests use even sizes. Behaviour on odd sizes is a separate question that the tests should not lock in. Saturated inputs are worth covering because the comment in the conversion relies on each byte lane of the four-pixel sum staying below 512. White and the primaries push those lanes to their maximum, so they would expose an overflow between lanes.

Apart from the new tests, the test file only needs its shipped-resources case table realigned. Other sources are being rewrapped to the same narrower layout, and the test file should match.